The dispatcher's commands (render, auto rhythm, auto chords, random melodies, funk groove, MIDI chord import, set parameter and the wizard) cannot be given a fixed random seed. Two runs on the same input can therefore never be compared, and tests of random output are not repeatable. Each command should draw all its randomness from one generator. That generator should be seeded from the program's options when a seed is supplied, and from the device otherwise.

The same-file refusal also needs fixing. It only compares names as typed, so two different spellings of one file get through. It should detect when input and output are really the same file.

Today every command in `RunProgram` builds a `CommandFile`, sometimes with an empty name, and calls a method on it that returns a `Status`. `Report` then reads `statusText` back off that object. Randomness is buried inside those methods, so nothing at the dispatch level can decide how it is seeded. The object also carries mode flags such as `autoChordsMode`, which has to be set before `LoadAndParse` for `-ac`. `RunSetParameter` shows how tangled this is: it loads, edits and re-parses through two separate `CommandFile` instances just to get a status and message out.

I want `RunProgram` to take the program options and build one `Random` from `options.seed.value_or(Random::DeviceSeed())`. Every command then receives it by reference. The command logic lives in the new command functions and the file-policy helpers. Each command returns `std::optional<Failure>`, so `Report` shrinks to "no failure means `kExitOk`, otherwise show `failure->text` and return `kExitFailed`". An empty `CommandFile("")` no longer has to exist only to format an error. I prefer this to a global seed setter: a single object passed down makes every consumer of randomness visible at the call site. The benchmark changes already show this style, with `Random random(1)`, `ParseCommandFile` and `EncodeRender(RenderEvents(...))`.

The wizard needs the same generator, but it also touches files. So I give `RunWizard` a services bundle from `MakeWizardServices(random)`, which wires in `FileExists`, `SameFile` and `WriteLinesAtomically`. It also adds lambdas capturing `random` for `loadCommandFile` and `writeRender`. Those lambdas capture by reference, so `random` must outlive the wizard run. It does, because it lives for the whole of `RunProgram`. The wizard UI's input validator then checks existence through `services_.fileExists` and no longer uses its own free function.

There are some edge cases I keep in mind. The `-p` argument-count check stays in the dispatcher, and it still shows `kSetParameterForm` and returns `kExitUsage`. Whether `SetParameterCommand` still re-parses the edited lines before writing needs a look, because the old code did. The input-existence check now uses `FileExists` rather than opening an `ifstream`, and it still comes before the same-file test, so the error order is unchanged. The same-file test becomes `SameFile`, which should catch different spellings of one path. It keeps `kExitUsage`. `-m` still runs after both checks, as before. `Random` is now built before the argument-count check, which is harmless even for `-v`.

Other places must follow. `main` has to produce a `ProgramOptions` and pass it in. The header's `RunProgram` and `RunWizard` signatures change. `Dispatch` stops including `CommandFile.h`, `<fstream>` and `TextUtil.h`, and pulls in `Commands.h`, `FilePolicy.h` and `<optional>`. `-ac` can no longer set `autoChordsMode` on an object, so `AutoChordsCommand` has to carry that mode itself, probably through its parse options. I should confirm that it does.

Tests should pin down several things. Running a random-dependent command twice with the same seed must give byte-identical output. Each failure path must surface the failure's text and exit with `kExitFailed`. Passing the same file under two spellings must be refused with the "must not be the same" message and `kExitUsage`. A missing input must still report "Unable to open input file." before any same-file check. Finally, `-p` with the wrong number of arguments must keep its usage exit.